Starting the program in desktop mode does nothing useful today: it opens a Qt application object and returns 0 at once, with no window, no tray icon and no single-instance check. The desktop run should really start. It should refuse a second copy and bring the running one forward, load the configuration, live in the tray until the user closes it or the desktop session ends, and report its real exit status. A `--verbose` option should also describe the desktop session on standard error.

Right now `RunDesktop` ignores the `SingleInstance` it is given. It copies the arguments into a vector, builds a `QApplication` and returns 0 without running an event loop. The argument vector has no terminating null pointer. The function also passes its own `argc` to Qt, which may rewrite the count as it drops its own options. That copy does no harm today only because nothing reads it afterwards.

I take the lock before Qt starts, so a second launch answers at once. If `TryLock` fails, I call `SingleInstance::Activate()` to raise the running copy and throw `ApplicationBusy`, leaving the caller to turn that into an exit code. Once the lock is held, I load the `Config` and publish it. For Qt I keep a separate `qtArgc` and a null-terminated argv, because Qt may shrink both. The program lives in the tray, so I turn off `setQuitOnLastWindowClosed`. Otherwise closing the event log window would end the program. I also set the application name, the desktop file name and the window icon.

The `MainFrame` owns the real work. I connect its `Closed` signal to `QCoreApplication::exit` with a queued connection. The exit then happens only after the close sequence has unwound, and it still works if the signal fires before `exec` starts. The desktop session ending, through `commitDataRequest`, runs the same `MainFrame::Close`, so the program saves its data then too. The `verbose` flag comes from the command line's new `IsVerbose` through `MakeDesktopRun` into `Desktop::SetVerbose`. Tests should pin down that a second start calls `Activate` and throws `ApplicationBusy` without creating a `QApplication`. They should also check that `--verbose` reaches the desktop, and that `exec` returns the code `Closed` carries.